The module-loading tests keep two closely related checks of GetModuleFileNameA apart: one for a loaded DLL and one for the null module, meaning the executable, which is cut to fit a small buffer. I want them combined into one test that covers both, as related tests elsewhere in the suite are being combined, without losing any check.

Today ModuleFileNameIsTheLoadedFile loads KERNEL-TEST-MODULE.DLL. It checks that the module file name is the canonical path of kernel-test-module.dll in kModuleFolder, and that GetModuleHandleA returns the same handle. Then it frees the library. A separate test, NullModuleFileNameIsTheExecutableAndIsCutToASmallBuffer, declares its own char name[MAX_PATH] and a length variable. It asserts that GetModuleFileNameA(nullptr, ...) returns more than zero and compares the result with /proc/self/exe. It then checks GetModuleHandleA(nullptr) and the small four-byte buffer case. I will fold the second body into the first, after FreeLibrary, and rename the test so the name covers the loaded file, the null case and the truncation.

The name buffer already exists in the first part, so I reuse it instead of declaring it again. The length variable is only used in the assertion, so the call can go straight into ASSERT_GT. Freeing the DLL first does no harm, because the null module means the executable and not the DLL. The assertions themselves do not change: the canonical-path comparisons, the non-null handle for nullptr and the small-buffer checks that follow. So the combined test checks exactly what the two tests checked before.